With --json, the level report writes each level as a line of JSON. A level code given from outside can hold bytes that are not valid UTF-8. When it does, that line should still be valid JSON that tools can parse, not a broken line or a failed run.

Today measureOne and reportList each write their line with a bare line.dump(). nlohmann's dump uses the strict error handler by default, so a code string holding invalid UTF-8, for example a header like "WF2.1.\xff", makes dump throw a type_error instead of writing anything. I could clean the code string before it goes into the record. But that would touch the data in one place and leave every other string field open. It is simpler to do it where the line is written: one small helper that calls dump with error_handler_t::replace, so each invalid UTF-8 sequence comes out as U+FFFD. The other arguments stay at their defaults: no indent and no ASCII escaping. Both call sites then use that helper, so the two paths cannot drift apart.

A test should run the tool with --json on a code whose header has 0xFF and check three things. The output parses as JSON. The "code" field holds the replacement character where the bad byte was. The run exits with status 0. A clean code should round-trip unchanged.